The clock on the calendar window should change to the new minute as that minute starts. It should not show the old time for part of a minute, and it should not do needless work. The time text should be redrawn only when it actually changes. A wake-up that finds the same minute still showing should not repaint anything. This matters because a lagging clock looks wrong, and because repainting the clock also repaints whatever lies over it. I also want a test that pins this behaviour down at several moments of the day.

As I understand it, the clock is driven by `TimeTimer` on the `CalendarWindow`, and each tick sets `theTimeText`. The test should measure two things. The first is the timer's period, because it shows when the next wake falls. The second is whether a tick repaints. My fix aims the timer at the next minute boundary every time it fires. When the window is made at 9:05:20, the period should be 40000 ms. A tick at 9:05:59 should set it to 1000 ms. A tick exactly on 9:06:00 should give a full 60000 ms, and one at 9:06:01 should give 59000 ms. A tick at 23:59:30 checks the end of the day: the period should be 30000 ms, and the text should read "11:59 PM". A simple fixed 60-second period would keep whatever offset the window opened with, so I prefer to recompute the period on every tick.

For repaints, I will compare the new time string with the one already shown and assign it only if it differs. Repaints are hard to see directly, so the test puts `CountdownCanvas` on the clock's exact bounds and then settles the event loop. Any paint of the clock's area then paints that badge too, and the fixture's `badgePaints` count shows whether a repaint happened. Before each tick I reset the count. The 9:05:59 and 9:06:01 ticks must not repaint. The 9:06 and 11:59 PM ticks must repaint.

The time has to be fixed for this to work. I pin it with `Date::FixClock` and set `application.currentDate` from it before the window opens. The fixture's `Tick` helper then moves the clock forward. I also need to check that the clock header is included in this test file. The tick loop uses `SCOPED_TRACE` with the expected text, so a failure names the moment it happened at.